The GNSS page falls behind when a receiver talks fast or sends garbage. The NMEA view re-lays out its whole contents on every append and trim, even while another tab hides it. The labels and charts redraw for every chunk that arrives. A stream with no line end grows a single line without limit. The page should keep up with a busy port. A hidden view should cost nothing and, once shown, catch up with the newest lines. Very long lines should be shown in bounded pieces, and the sentence that follows should still be parsed.

Today the NMEA view is a QTextEdit. `OnNmeaData` echoes every chunk into it straight away, and `OnInitDialog` caps it with `document()->setMaximumBlockCount(kMaxViewBlocks)`. A rich-text document keeps its whole layout, so appending, and dropping the oldest lines at the top, gets more expensive as it fills. That happens whether or not the NMEA tab is showing. The parser's results also reach the labels, charts and map for each chunk. A 10 Hz receiver, or a port spewing noise, keeps the event loop busy with work nobody sees. A run of bytes with no line end is worse: it grows one block forever, and the block cap does nothing about it.

I am switching the view to a QPlainTextEdit, which lays out only the visible lines, and moving the cap onto its own `setMaximumBlockCount`. While the view is hidden, text waits in a backlog that keeps only its newest lines. It is flushed when the view is shown, and while it is shown it flushes on a single-shot timer every `kViewFlushMs`. Label and chart updates go through a separate single-shot `m_refreshTimer` every `kRefreshMs`, and `RefreshPending()` exposes whether one is due. Lines longer than `kMaxViewLineChars` are broken into pieces.

The code suggests two simpler fixes, and I'm rejecting both. One is to keep QTextEdit and shrink the block cap. That only lowers the cost, because hidden appends still do layout work. The other is to skip echoing while hidden. That would throw away what the user expects to see when switching tabs. A bounded backlog gives the newest lines at fixed cost.

Edge cases pin the exact numbers. After `kMaxViewBlocks + 500` sentences arrive hidden, the view must hold exactly `kMaxViewBlocks` blocks. Each sentence ends with a line break, so the last block is empty and the first holds sentence `total - kMaxViewBlocks + 1`. One more sentence while shown should push the first block to `+2`. The last block must still be empty. For noise, bytes decode one byte to one character, so 0xFF shows as U+00FF. The 20 MiB test run is a whole multiple of `kMaxViewLineChars`, so its last piece is full length. The CRLF that ends the noise must reset the parser's line so the VTG sentence after it still sets the speed label. Splitting must not corrupt the parser's own buffering either; that needs a look in `NmeaParser`.

Several existing tests change with this. Labels no longer update synchronously, so the chunk test must wait with `test::RunEventsUntil` until `RefreshPending()` is false. That needs the EventLoopWait header. Tests that read the view now have to make it shown first. The new tests call `page.show()`, then `FolderTab()->SelectItem(kTabNmeaData)` and `OnTabChanged`. SelectItem probably does not emit the change by itself, hence the explicit call, and that needs the CFolderTabCtrl include. The sim tests likewise call `OnTabChanged(kTabNmeaData)` before they inspect `toPlainText()`. The `QTextEdit` include becomes `QPlainTextEdit`.

The tests should pin down several things. The view stays empty while hidden and catches up on show with exactly the newest lines. It follows new input while shown. No block ever exceeds `kMaxViewLineChars`. The block count stays within `kMaxViewBlocks`. A valid sentence after 20 MiB of unterminated noise still reaches both the view and the speed label ("10.20"). The noise loop calls `processEvents` every 16 chunks, so timers can fire mid-stream as they would against a live port.